The end-to-end tests for the window program keep a separate test just to check that --help names --list-devices and --device. That check is small. It belongs with the other "succeeds without hardware" behaviour, and the suite is being consolidated into fewer, broader tests across the project. The --help check should move into the existing listing test, and the file's opening comment should say that --help is covered.

Right now the file has three tests, and each one launches the built program through `run`. One of them, `HelpNamesBothOptions`, only runs `--help`, asserts a zero status and looks for both option names in stdout. The first test, `ListDevicesPrintsIndexedLinesAndSucceedsWithoutHardware`, runs `--list-devices` and checks for a zero status and indexed lines. Both describe what the program does with no sound card and no window. The same kind of merging is happening elsewhere: the MIDI clock Start/pulse tests, the notes-out tests and the WAV header tests are each being folded into one test. So I fold the help check in here as well instead of keeping it standalone.

I put the `--help` run first in the merged test and give it its own `Outcome` named `help`, so it doesn't get mixed up with `listed`. I keep the same `ASSERT_EQ` on status, so a broken help run stops the test before the listing part. The unknown-device test stays separate, because its point is the one-line refusal on stderr. The test name is renamed to say that it covers both help and listing. The header comment gains "--help names both" so the file still says what it covers. A failure inside the merged test now points at either half, and the separate assertion messages keep that clear: `listed.err` is still streamed on the listing status check.